Some source files no longer match the project's formatter settings. Examples are the default domain name array, the SQL Server 2000/2005 type list in the domain decoder, and the "user domain not found" throw. Today running the formatter produces unrelated churn, and reviewers have to separate that noise from real edits. These files should be brought to the formatter's current output with no change in behaviour, so that later diffs show only meaningful changes.

The domain decoder file currently has hand-aligned or stale layout in three places. The kDefaultDomainNames initializer pads its columns with extra spaces that the formatter no longer produces. The SQL Server 2000/2005 branch of the TERDomainDecoder constructor splits the ten-entry types list across two lines even though it fits on one. In DecodeType, the guard that throws Exception with FormatIndexed(ermsg::kUserDomainNotFound, ...) is broken onto its own line when it fits on the line with the if. Each of these is simply the layout the formatter gives under the current column limit and alignment rules.

I am going to run the formatter itself rather than hand-edit, because a hand edit would drift again. It also has to go across the other affected files together. Those include the ER helper's table and data-type lists, the splitter's one-line helper functions and type table, and the SQLite dialect tests. Doing them in one sweep keeps the churn in one place. I must be careful that only whitespace and line breaks move. The array sizes, the order of names such as "DATETIME" repeated three times for SQL Server, and the exception arguments all have to stay byte-identical as tokens.

There is no new behaviour to test. The existing suites, including the SQLite dialect expectations, should still pass unchanged. A rebuild plus a second formatter pass that reports no differences is the check that matters.